A code with a leading or trailing blank is accepted today. The settings file drops such blanks from a value or a section name, so the saved code comes back different from the one entered. Such codes should be refused when they are entered, with a clear reason, so that a saved window or favourite is restored as it was.

The CodeText comment lists what each kind refuses. In every kind it refuses control characters and characters CP932 cannot hold. Codes and months also refuse the separators of the saved texts: "," and ":" of the lists of windows to reopen, and "." and "]" of the section names of the form "ItaWindow.<codes>". A blank at either end gets through all of this, but the settings file trims it from a value or a section name, so a saved code is probably read back without it and no longer matches. I am adding a check in Fault for Kind::Code only: if the text starts or ends with a space, it returns "a blank at an end". Inner blanks survive saving, so refusing every space would be stricter than needed.

Names do not need the check, because a favourite's line takes every field between the codes and the width as the name. The comment should record the new rule next to the separators and say that a name needs none of these. Whether months are handled as codes still needs a look. Tests should pin down that " A", "A " and "A" with a space at both ends are refused, that a code with a blank inside passes, and that a name with outer blanks still passes.